The plotting tool accepts inputs it cannot actually handle. A long --window on a spectrogram or frame spectrum, such as 1000 ms at 22050 Hz, asks for an analysis window far larger than is sensible. The spectrogram image can also grow very large, because its height grows with the window length while the column cap stays fixed. A PNG page can also be very long on one side but still under 100 megapixels, for example 40000 x 100 px, which the renderer cannot draw. Each of these cases should fail early with a clear message saying which option to change, and nothing should be written.

Today both sound_spectrogram and frame_spectrum build their Hann window the same way. They round window_ms times the rate over 1000, clamp the result to at least 2 samples, and pass it to stft_plan. There is no upper bound. The only size guard on the spectrogram is kMaxImageColumns, which caps the width at 4000 columns. The height is nfft/2+1 rows, so a long window multiplies the cell count with nothing to stop it. On the page side, page_extent refuses a PNG over kMaxPixels (100e6) but checks only the area. A page like 40000 x 100 pixels passes that test, yet it is over cairo's limit of 32767 pixels per side, so it would fail later inside the renderer with no useful message.

I'll move the window construction into one helper, analysis_plan(ms, rate), and have both call sites use it. That way the limit and its message live in one place. It computes the rounded sample count as a double and fails before any cast if the count is above kMaxWindow (16384). The message names the milliseconds, the samples, the rate and the limit, and tells the user to shorten --window. Doing the comparison in double matters: the old std::lround-then-cast path could quietly wrap a huge value. The minimum of 2 samples is kept. A count of exactly 16384 is allowed, since the test is strictly greater.

For the image itself I could lower kMaxImageColumns or make the window limit tighter. But a long window is legitimate for fine frequency resolution, so I would rather trade columns for rows. The effective column count becomes the smaller of kMaxImageColumns and floor(kMaxImageCells / (nfft/2+1)), with kMaxImageCells at 16e6, and the hop widens to fit. With the window capped at 16384 samples, nfft/2+1 stays bounded and that floor stays well above zero, so the divisor is positive, as long as stft_plan's nfft is not much larger than the window. I should confirm how stft_plan picks nfft. Short windows keep the full 4000 columns.

In page_extent I'll build the "A page of W x H pixels" prefix once and reuse it. The existing area check keeps its wording and still runs first, so the current test expecting the 100-megapixel message for 30000 x 24000 still passes. A new check then refuses a PNG whose longer side is over kMaxSide (32767), citing the limit and pointing at --size or --dpi. Both checks apply only when the output is a PNG. Vector outputs have no such raster limit, and they go on unchecked.

The window check has to fire before any output file is opened, or a failed run would leave a stray file. The spectra are probably computed before rendering, but I need to check the call order. The test for this should assert that the file does not exist after the failure.

The tests should pin down three things. First, spectrogram with --window=1000 on a 22050 Hz sound exits with status 1, gives the exact message "A window of 1000 ms is 22050 samples at 22050 Hz, more than 16384 (shorten --window)", and leaves no output file. Second, --size=40000x100px to a PNG reports the 32767-pixels-a-side message. Third, the existing 100-megapixel case keeps its text.